Running with --purple or --purple-account, the program cannot be given a limit on how long a dropped account connection in Pidgin or Finch is retried before it gives up. Passing --reconnect-limit together with the purple options is refused as an option for another messenger, so today the flag only works with --xmpp. Users of the purple backend want the same control they have for XMPP: a number of seconds, 300 by default, after which a connection that has not come back counts as lost and the program ends. The help text and error messages should say this.

Today parseOptions handles --reconnect-limit only on the XMPP path. There it reads the value with toInt, rejects it unless it parses and falls from 0 to Options::maxReconnectLimitS, and stores it in options.reconnectLimitS. The purple branch counts parser.isSet(reconnectLimit) among the options that do not belong with --purple, so setting it there is an error. Its message says the purple options go with nothing but --accept-strangers. The branch that has no messenger selected also rejects --reconnect-limit, and its message says that only --accept-strangers works with --purple as well. The help text talks only about a dropped XMPP connection.

The purple backend can now be given a reconnect limit. createPurpleBackend copies options.reconnectLimitS times 1000 into account.reconnectLimitMs on the purple::PurpleAccount. The parser has to let the value reach options for purple as well. Otherwise the purple backend would only ever get whatever reconnectLimitS starts out as.

The range check and its error message have to be the same for both backends. I move the read and the check into a small helper, readReconnectLimit, in an anonymous namespace, and call it from the purple branch and from the XMPP path. Copying the block into the purple branch would give two range checks that can drift apart. The comment about the one-day ceiling, which exists because the limit is counted in milliseconds, moves into the helper too. The helper declares its own ok flag, so the XMPP path no longer needs the earlier ok variable for this step. Because the option keeps its default of "300", the helper also runs when the flag is absent, and the purple backend gets 300 seconds without the user doing anything.

In the purple branch, reconnectLimit comes out of the list of conflicting options. The message becomes "--accept-strangers and --reconnect-limit". I call the helper after the conflict check and before the purple fields are set, so a bad value returns nullopt with the range message and never a half-filled Options. The no-messenger branch still rejects --reconnect-limit, because there is no connection to limit. Its message changes to say that --reconnect-limit and --accept-strangers go with --purple too. The help text now mentions the account's connection in Pidgin or Finch next to XMPP, with the 300-second default.

Edge cases: 0 and maxReconnectLimitS are both accepted, and -1, maxReconnectLimitS + 1, and non-numbers are rejected, now on both paths. Multiplying by 1000 for the purple account stays within int because of the one-day ceiling, assuming the constant keeps that meaning. The backend side is probably worth a look to see how it treats a limit of 0, but that is outside this parser.

Tests should check these cases. --purple with --reconnect-limit 60 gives reconnectLimitS of 60. --purple without the flag gives 300. --purple-account with an out-of-range or non-numeric value fails with the range message. --purple with --server still fails, with the new wording. --reconnect-limit with no messenger selected fails with the updated message. XMPP parsing of the limit behaves as before, including the bounds.